Variable types are handled as bare numbers across the interpreter: 1 for int, 2 for float, 3 for string, 0 for none. These appear in expression element pushes, assignment, declarations, task info and variable storage. The magic values are hard to read and easy to get wrong. The types should be named consistently everywhere, with no change in behaviour.

PushElement switches on v.type with cases 1, 2 and 3. It also keeps VariableType's result in a std::uint8_t and compares it against 3, 2 and 1 to pick a string, float or int read. Other places do the same with literals: ClearStorage, the CreateXVar functions, ResizeVector, Declare, CmdAssign and CmdTaskInfo. A named enum with these exact values already exists in a header, but it is called VariableType. That collides in spirit with the VariableType function, and that clash probably explains why nobody used it.

I'll rename the enum to VarType, keeping the same values and the uint8_t base so stored bytes and save data are unaffected. VariableType and ClearStorage will return or take VarType, and every literal becomes kVarInt, kVarFloat, kVarString or kVarNone. Declare's command codes become cmd constants too. Variable::type probably needs the enum type as well, which I still need to check. Existing tests on reading and assigning each type should pass unchanged, since values and branches stay the same.